When an old BIFF5 .xls workbook is saved again as an Excel 97 workbook, the extra streams that sat beside it in the compound file should not all be carried over unchanged. CompObj names the old format, so copying it makes the new file describe itself wrongly. The document properties (SummaryInformation) should still be kept. Only those should go into the saved file.

When a workbook is read, streams other than the workbook stream end up in `others` on the compound file content and are probably copied through to the saved file. That suits a BIFF8 file read and written as BIFF8. For a BIFF5 source, though, streams like `\001CompObj` describe the old format, and copying them unchanged gives a file whose side streams disagree with its Excel 97 workbook stream. I plan to filter them when saving a workbook loaded from BIFF5: keep `\005SummaryInformation` (the property set does not depend on the workbook format) and drop the rest. An allowlist of what is kept is better than a blocklist of known bad streams, because unknown streams from an old file cannot be trusted to match the new format. Where the loader records that the source was BIFF5, and where the saver reads that flag, still needs checking.

The test loads the BIFF5 fixture through `xls::LoadWorkbook` with `others` replaced by a one-byte SummaryInformation stream and a one-byte CompObj stream. It saves through the xls backend, reads the result back, and asserts that exactly one other stream remains and that it is SummaryInformation.